The module only builds and runs against an engine build whose host and service objects carry a display_status member. Released engines don't have that member, so the module can't be used with them at all. It reads and writes display status in many places: status statements, history rows, log lines and the acknowledgement/target handling. We want the module to work with both kinds of engine. Where the engine carries the field, it should keep using it. Where the engine doesn't, the module should keep the value itself, with the same behaviour: 0 until set, and the last value set is the one read back.

Right now this file builds the host and service status SQL by reading h->display_status and s->display_status directly. It does so twice per statement, once in the insert values and once in the ON DUPLICATE KEY UPDATE part. The other files do the same: the history rows, the "could not find host_id" log line, and Target's getter and setter. Every one of those accesses assumes the engine's struct has the member. In the engine object headers, the member now sits last in host and service and is only present unless VT_STANDIN_STOCK is defined. That models a stock engine without it, so any direct access fails to compile in that configuration.

I don't want to scatter #ifdefs over every call site. Instead I'm routing all reads through one accessor, vt_display_status(host*) and vt_display_status(service*), with matching setters. The new header refuses to build unless VT_ENGINE_HAS_DISPLAY_STATUS is decided, so the choice is explicit. Where the engine has the member, the accessors just forward to it. Otherwise the module keeps a per-object value, probably keyed by the object pointer. The const overloads matter here because service_status_statement takes a const service*. In this file the change is mechanical: include the header and replace all four reads, keeping the argument order in the format calls unchanged.

The main edge case is lifetime. Module-kept values are tied to object addresses, and the engine frees and re-creates its objects only while no module is loaded. So the store has to be forgotten at load and unload, which is why release_module_texts calls vt_display_status_reset next to vt_identity_reset. An unset object must read as 0, just as a fresh engine object would. Tests should build in both configurations. They should check that a new host and service read 0, that a set value appears in the status statement in both the insert and update positions, that hosts and services stay independent, and that after a reset values read 0 again.